Which files make up a CalculiX job is decided only inside the job reader. It strips a trailing .frd, .dat or .inp from the job name and builds the three paths from what is left. Other code, such as the command line or tests, needs the same list without redoing the import. Expose that mapping from a job name to its .frd, .dat and .inp files so every caller agrees on it.

Right now ReadCalculixJob takes iOptions.job, strips one of .frd, .dat or .inp if the name ends with it, and then sets job.frdPath and job.datPath from the stem. It sets job.inpPath only if stem + ".inp" exists. That stem logic sits inside the reader, so nothing else can ask which files a job means. I'll move it into a free function, JobFiles, that returns the three paths in a fixed order: .frd, .dat, .inp. I'll declare it in the header so other code can use it.

ReadCalculixJob then takes its paths from that vector. It still sets inpPath only when the .inp file exists. I'll also rebuild the stem by cutting the four-character extension off files[0], in case later code in the reader still uses stem. The order of the returned files is part of the contract, so a test should check it. It should also check that "beam", "beam.frd", "beam.dat" and "beam.inp" all give the same three paths. The loop strips each extension it matches, so a name like "x.inp.frd" probably loses both. That is unchanged behaviour, and worth a test too.